In the menus, hover can steal the keyboard's highlight even though the player never touched the mouse. This happens when the window is moved or resized under a resting cursor, or when the game jumps the cursor to the centre. Hover should take over only after the hand actually moves the cursor or clicks.

Today the menu decides that the mouse is live by comparing the previous frame's position with the current one in UI space. That position comes from `FrameInput::mouse`, which is raylib's window-relative cursor. It is updated from the last cursor event, so it can stay stale until the next event. It shifts, or stays stale until the next cursor event, when the window moves or resizes under a still hand, and it also shifts when the game recentres the cursor. Any of these looks like motion, so the highlight jumps to whatever sits under the pointer.

I want a second reading of the cursor that changes only when the cursor moves on the screen: its desktop position. I'll store it as an offset added to `mouse`, so that records filled by hand keep 0 and behave like a window at the desktop's corner. `ReadFrameInput` fills the offset from the system's current cursor when that query succeeds.

Desktop motion alone isn't enough, because the recentring jump is probably a real desktop move. That is why the menu will probably need both the desktop and the window readings to have changed before hover wakes.

Dialogs and the resolution list should also hand the highlight back to the keys when they open. A test should check that a changed offset with a still `DesktopMouse` never wakes hover.